After loading a capture file in the monitor, the Samples label should always report how many lines the load listed, even when that is none. A file with no usable lines should show "Samples = 0", so the count never looks stale after a load.

The load test already checks that missing and empty-named files fail to open and leave the two listed frames alone. It says nothing about the Samples text after a load that succeeds but lists nothing. A file whose only line is "not a log line" still opens, so LoadFile replaces the capture with an empty one. I suspect the Samples text is refreshed only when a frame is added, so an empty result probably leaves it showing the earlier count. I still need to check where that text is written. The fix is to set the text from the final listed count once the load finishes, rather than relying on per-frame updates.

The test should load such a file in the same rig, after the earlier two-frame load and the failed loads. It should assert that the load opened and that controls.samples reads exactly "Samples = 0". Reusing the rig matters, because a stale value from the previous load is exactly the failure to catch. The failed loads do not replace the capture, so their effect on Samples is a separate question.